If the site address is typed with blanks around it, such as leading spaces or a tab, the crawl and the quota fetch use it as typed. The pushed site and the address checks then go wrong. The address should be trimmed before any use, while the site box keeps exactly what the user typed.

Right now OnStartClicked and OnFetchQuotaClicked read the site box text and pass it unchanged to crawler_.SetSite. The same raw text goes to the HasUserInfo check and the later checks. So stray spaces or a tab around the address end up in the crawler's site and in what gets checked. When no redirect was seen, SiteCrawler::PushSite also returns the box text unchanged as the push's site parameter. I'll trim once, at the point the box is read, with TrimWhitespace from base/bytes.h. The crawler and the checks then share one trimmed value. I won't write the trimmed text back to the box, because the user's input should stay as typed.

PushSite takes the box text separately, so it needs trimming too in its no-redirect branch. Its header comment should say "trimmed". The redirect branch passes siteBoxText straight to WithOrigin, and whether that tolerates blanks still needs a look. A test should type " \t" plus the URL plus trailing spaces and run a crawl. It should expect no message boxes, the usual pushed URLs, every push's site equal to the bare URL, and the box text unchanged.